The X11 and Win32 input tests each carry their own copy of the same loop. It presses every polled key alone, checks that only that key reads as held, and checks that one frame moves the eye that key's way. The copies can drift apart. The X11 test should check the same thing through a single shared routine and supply only how a key gets pressed.

Today the X11 test builds a Camera and walks polledKeys itself. For each key it places the camera at the start pose and runs xdotool keydown through std::system, asserting exit status zero. It then calls expectOwnStep and checks x11.isKeyHeld for every key before sending keyup. The Win32 test repeats that loop with its own type function. The shared header now gives expectEachKeyAlone(Input&, press), where press(key, down) returns false when the press did not arrive. The header also takes over the camera, the step check and the held-key check. So the X11 side only needs a lambda that builds "xdotool keydown NAME" or "xdotool keyup NAME" and reports whether std::system returned zero.

The moveCursor(400, 300) call and the setActiveInput bracketing stay around the call. A failed xdotool call still stops the test. It now does so through the helper's ASSERT_TRUE with a "never arrived" message, not through ASSERT_EQ on the exit code. The step comparison becomes a vector length check within 1e-4 instead of three per-axis checks.